Several test programs each carry their own private little functions for reading a file's bytes and writing bytes to a file. In the processing tests the reader is called Lire, and elsewhere it is Lire or Contenu. The copies differ slightly: one gives back "<unreadable>" on failure and another gives back nothing. This is noise, and the copies can drift further apart. The tests should share one way of reading and writing whole files, with the same behaviour everywhere. No test expectation should change.

In the processing test file, a local Lire opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check a journal's contents, to compare a copied photo byte for byte with its source, and to confirm that a file already in place was not overwritten. The same file's Photo helper already writes through EcrireFichier. Writing therefore goes through a common name, but reading is still a private copy.

The other test programs repeat this pattern. The file-operations tests define their own Ecrire and Lire. The settings and ini tests define Contenu and Ecrire, where Contenu returns "<unreadable>" instead of an empty array, and Ecrire opens with WriteOnly | Truncate instead of plain WriteOnly. That is seven near-identical helpers with small differences nobody chose on purpose. I want a single test header holding one reader and one writer, and every test program includes it.

I could keep the local helpers and only make them consistent, but that leaves the duplication in place. I could also make Lire a shared name, but the short name risks colliding with other helpers in those anonymous namespaces. A name that pairs visibly with EcrireFichier, namely LireFichier, reads naturally next to it and says what it does. In this file the change is mechanical: include the header, delete Lire, and rename its call sites in reponseNon, copieSansErreur, cibleDejaPrise, memeNomDeDeuxSousDossiers, renommageNomPris and copieImpossible. I need to check where EcrireFichier is declared today, so that pulling in the new header does not declare it twice or make the call in Photo ambiguous.

The failure value needs care. The empty-array convention and the "<unreadable>" convention behave differently when a file is missing. With the empty array, a comparison against QByteArray() passes even if the file does not exist. copieSansErreur guards against this by checking QFile::exists on the journal before comparing it with an empty array, and that check has to stay. Whichever convention the shared reader uses, I should read each assertion in the ini tests that expected "<unreadable>" as a sentinel, and each one here that expects emptiness. Then a vanished file can neither slip through nor fail a test that used to pass for the right reason. On the writing side, plain WriteOnly already truncates in Qt, so the two Ecrire variants should behave the same, but I still have to give the shared writer a definite choice.

Other helpers in these files stay where they are. Photo, Motif, and the various Fichiers and Contenu listing functions (the ones returning QStringList) do other jobs and are not part of this. The ini tests also have a listing function called Fichiers, which shares its name with the new header's file name. That is harmless, but I should confirm that the include path finds the header from every test target, probably through the test build settings.

No new assertion is needed, because the point is that every existing one still holds. The suites that matter are the ones comparing exact bytes: the CRLF journal lines with their accented text in cibleDejaPrise and memeNomDeDeuxSousDossiers, the "déjà là" and "un autre" files that must survive untouched, and the ini round-trips with Latin-1 input. All of them should pass unchanged, which shows the shared reader returns raw bytes without any decoding or newline conversion.